Every lock of a connection point that holds marshalled sinks makes a kernel call, even though the lock is almost never contended. That puts a cost on every Advise, Unadvise and firing. I want taking the lock when it is free to be as cheap as entering a critical section. A single-threaded apartment that has to wait for the lock must still serve incoming calls while it waits. Otherwise a holder that is marshalling a proxy, which can call back into the waiter's apartment, would deadlock.

Today `Lock()` waits on `m_turn`, a mutex that exists only for marshalled points, through `CoWaitForMultipleHandles`. Only then does it enter `m_vec.m_cs`. It hands back a `Locked` pair that releases both. The critical section acts only as a fallback in case the mutex is missing or its wait fails. So even an uncontended lock on a marshalled point costs a mutex wait and a release. Pumping only matters when an STA thread actually has to wait. I'll make the critical section the lock itself. A direct point, or a marshalled point with no event handle, just calls `cs.Lock()`. Otherwise I try `TryEnter` first and adopt the lock if it succeeds. If that fails, I check the apartment with `CoGetApartmentType`. If that call fails or the thread is not an STA or main STA, it blocks normally. An STA waiter instead loops: it calls `CoWaitForMultipleHandles` for 1 ms on an event that is never signalled, which serves calls meanwhile, and then retries `TryEnter`. I prefer this polling to keeping a kernel object on the fast path, because the lock is usually free.

Alongside this, the mutex member gives way to a manual-reset, never-signalled event. The `Locked` struct and the `<memory>` include go away. `CriticalSection` needs `TryEnter` and a `Guard` constructor that adopts a lock already entered. Callers that used the old return type probably need a look. Recursive entry on the owning thread still succeeds through `TryEnter`. Tests should pin down several things: an STA thread blocked on a contended lock still dispatches incoming calls, so a holder that marshals back into it completes; an MTA waiter simply blocks; and uncontended locking stays correct for both holdings.